In the spell list window, the notice bar's action button does not take part in the "focused button looks like the default" behaviour that the top row of buttons follows. Today it draws itself as a default button on its own terms. It should look like the default only while it holds the focus, the same as the wizard, priest, details, index and exit buttons. The whole window should then behave the same way.

Right now OnFocusChanged walks only m_buttons, the top row, and calls setDefault on each, so that the focused one is drawn as the default. The notice bar's action button sits outside that list. It also has autoDefault set to true, which probably lets Qt give it the default look on its own. So it never follows the rule. I'll make it non-autoDefault in the notice bar. In OnFocusChanged I'll copy m_buttons and append m_pNoticeBar->findChildren<QPushButton*>(), guarded on m_pNoticeBar being set, because focus can change before the bar exists.

The obvious shortcut is findChildren over the whole window, but I'm avoiding it. A details dialog is a child of this window, and when it closes it moves the focus while its own children are being destroyed. Walking the whole tree could touch buttons that are half torn down. I'll note that in a comment. Filling m_buttons sits oddly just ahead of the tab-order setup, so I'll move it next to the focusChanged connection, and put a short comment on the member. A test should check that the notice action button reads as default only while it has focus, and that closing a details dialog doesn't crash.